Clicking inside a particle as a microscope shows it (lighter in the middle, shading darker towards a border band, then a light background) does not snap to the particle's outline. The circle lands on the inner dark band or is thrown off by the shading. Separately, if one ray escapes to something far beyond the rim, that single point drags the fitted circle so far that outlier rejection can no longer remove it. Both should give the true rim: radius and centre within about 0.15 px for shaded particles, and an unaffected fit when a few points lie far off.

Today `fitCircle` starts with every point kept. It runs `algebraicFit` and the geometric refinement, then drops points beyond three robust standard deviations of the distances and repeats. That works for mild outliers. A point 200 px out on a 12.5 px circle is different: it bends the first algebraic fit so badly that every distance is large, the robust spread is large too, and the far point never stands out. The rejection loop needs a sensible starting set, not all points.

For that starting set I want a deterministic consensus step instead of a random sampler. The points arrive in ray order, so for each of the first (n + 2) / 3 indices I take the circle through that point and the points a third and two thirds of the way round. Using `precise::CircumCentre`, I skip collinear triples. I count how many points lie within a band of 2 % of that candidate's radius, never less than one pixel, and keep the best set, with the first candidate winning ties. With fewer than three points, or when the best set is smaller than `wanted`, I fall back to keeping everything, so behaviour on small or odd inputs is no worse than now. The header comment on `fitCircle` needs to describe this first stage.

In `circleByEdge` the threshold comes from the median absolute first difference over the first `kNoiseSteps` coarse steps of each ray. A shaded particle has a steady slope there, so that median measures the shading rather than the noise and inflates the threshold. Second differences cancel a linear slope. For independent noise their spread is √3 times that of first differences (variance 6σ² against 2σ²), so I scale by √(1/3) to keep `noiseFactor` meaning the same thing.

`firstPeak` takes the first coarse change above the floor and follows it while it grows. That finds the darker band first. I look up to `kLookAheadSteps` further and jump to a change at least `kLookAheadFactor` times larger. That comparison needs `c` to hold the top of the followed run, but the existing while loop advances `j` and leaves `c` at the first change, so it has to update `c` as it goes. A gentle slope can also clear the coarse floor while its half-pixel gradient never really peaks. So I add `minimumGradient` to `EdgeCircleOptions`, default 6 grey levels per pixel, probably matching what snapping elsewhere asks. When the refined peak's strength is below it, the scan continues along the ray instead of returning. Raising `noiseFactor` or `minimumStep` instead would cost sensitivity on faint, unshaded features.

Edge cases: the look-ahead stops where `readUpTo` fails near the border. A ray whose only crossings are weak slopes now yields no point rather than a wrong one. The final acceptance test is unchanged: at least half the rays kept and RMS residual within `kRoundShare` of the radius. I only move the comment below the fit call.

Tests should pin down two things. First, a synthetic shaded particle with an inner ramp, a darker band and disc coverage at the rim. Clicked at several points inside, it must give radius and centre within 0.15 px. Second, a 64-point circle with one point at 200 px must fit exactly, keeping 63 points. The existing tests for speckles and for clicks on open ground are worth rerunning against the new noise estimate and gradient floor.